The frame index works out a recording's end time by adding whole seconds to the last key frame's local time. It does this with its own private mktime-based helper, and the time library has no shared way to add seconds on the local wall clock. I want that operation in the time library, next to the other local-time functions. It should give what the wall clock shows across midnight, month ends, leap days and summer-time changes. When the sum can't be represented as a local time, it should return the input unchanged. It also needs tests.

Today `CFrameIndex::BuildIndex` calls a file-local `addSecondsLocal`. That helper builds a `std::tm` from the packed fields with `tm_isdst = -1` and adds the seconds to `tm_sec`. It lets `mktime` normalise the result and repacks it with `vyr_time_from_tm`; if `mktime` returns -1 it falls back to the input. It takes `uint32_t` seconds and casts them to `int` before adding, so a large count cannot be guarded against. `vyr_time_to_time_t` in the time library builds the same `tm` field by field. The existing `vyr_time_add` takes an `int` and sits among the functions the header calls pure. It does not use the zone, so it can't stand in when summer time matters.

My plan is to move the `tm` construction into one internal `local_tm` helper used by both `vyr_time_to_time_t` and the new `vyr_time_add_local(PackedDateTime, int64_t)`. The new function adds the seconds in 64 bits and returns `t` if the sum falls outside the `int32` range, before it goes anywhere near `tm_sec`. Otherwise it runs `mktime` and returns `t` on -1. The frame index then calls it and drops its own copy, along with its `<ctime>` include. The header comment that lists the functions using the system clock has to name the new one too.

The tests should set the zone explicitly with `ScopedTz`. In UTC they should cover:
- zero seconds,
- crossing midnight,
- 2020-02-28 plus a day landing on the 29th,
- a year rollover,
- a multi-day-plus-minutes sum.

Under a CET/CEST rule they should pin the spring jump from 01:59:59 plus one second to 03:00:00, and the autumn case of 01:30 plus 7200 seconds giving 02:30. A shift of 2^40 seconds must leave `t` unchanged, which exercises the range guard.